Browsing an OPC HDA server's tree has no bound as a whole. Each list is capped, but a server with a deep or wide tree, or one that answers slowly, can keep the plug-in browsing for as long as it likes. Servers also hand back names that are empty or far too long. Some answer success on an item id or an enumerator request while giving nothing back. Browsing should end after a total number of names or once the server time limit passes, keeping what was gathered so far. It should skip and report unusable names, and treat an empty success as a failure.

Today `RecordOf` trusts `GetItemID`: if it returns a success code, whatever text came back becomes the record's item id, even when the pointer is null or the string is empty. Nothing checks its length either. The names from `IEnumString::Next` are used the same way, so an empty or oversized name becomes a tree node and can even become a position to walk into. `BranchesAt` asks `GetEnum` for branches and only looks at the HRESULT. A server that says S_OK but leaves the enumerator null would have `Apply` run on nothing, and the branch would quietly be taken as having no sub-branches. `BrowseTags` in the session guards this with `NullAsFailure`, but the tree walk does not.

The bigger gap is scale and time. `NameCount` caps one list at `kMaxBrowseNames`, and `Walk` stops at `kMaxBrowseDepth` and at cycles through ancestors. But the walk recurses into every branch of every list, so the total is the per-list cap compounded over the depth. No clock is checked anywhere, so a slow server stretches every `GetItemID` call with no upper bound on the whole browse.

I want one object that carries both limits through the walk: a total name count and a deadline built from the server time limit. It should answer a single question, whether to go on. It logs once, when it first says no, naming which limit was hit, and stays stopped after that, so the log isn't flooded on the way back up the recursion. It gets checked in three places. The batch loop checks it before reading another batch. The per-name loop checks it before each `GetItemID`, so a slow batch is cut short. And `Walk` checks it before entering a child, where the child node is still added but not walked. Records taken so far stay in the tree; that is the point of stopping instead of throwing. Threading it means `Walk`'s parameter list grows again, so I'll fold browser, tree, id counter, identity, budget and ancestors into one walk state. The cycle and depth checks move into a small `MayEnter` helper. `ReadBrowseRecords` and `BrowseBranches` take the budget from their callers: `BuildBrowseTree` with a tree-wide name cap and the default time limit, and `BrowseTags` with `kMaxBrowseNames` and its read plan's time limit.

For unusable names, I'll skip them while building records and count them in `NameCount`. One summary line per list is better than one per name, since a broken server may send thousands. For item ids, a success with a null or empty text becomes E_POINTER, and one longer than `kMaxNameLength` becomes E_BOUNDS. Both then go down the existing failure path: the name stays and the id is left empty. Getting the enumerator, checking it for null and applying the DCOM identity should live in one shared function that returns the HRESULT it settled on. Then `BranchesAt` and `BrowseTags` agree. In `BranchesAt`, a null-but-S_OK branch enumerator falls to the flat-listing check like any failure. If the flat listing works, the E_POINTER gets logged rather than dropped silently. `BrowseTags` then has to accept an absent enumerator as an empty list after a non-failing result such as S_FALSE.

Edge cases: the budget is also checked inside `RecordsOf`, so a batch can be cut partway and the unusable count reflects only the names actually looked at. The root position is empty, so it never goes on the ancestor list, the same as now.

The tests should pin down several things. First, that an endless list mixing empty and overlong names yields only usable records and logs the unusable count. Second, that an item id returned as null with S_OK comes out empty and logs a `GetItemID` failure. Third, that a browser whose `GetItemID` sleeps stops near the deadline, keeps earlier records and logs the time-limit message. The existing per-list cap test should still hold when given a generous budget.